The DSP registry's public interface carries two accessors that exist only so tests can look inside: the per-entry factory/library getter and the loaded plug-in count. Player code has no use for them. Drop them, and have the tests check the same behaviour through the registry's ordinary calls and observable effects.

GetDspEntry copies out an entry's factory and library handle under s_mutex, after checking the index against s_entries. GetLoadedDspPluginCount returns s_plugins.size(). The player never calls either; only the registry tests and the drawfir test do. Handing out raw factory and library pointers also lets a caller keep a library handle the registry may later release. So I delete both functions and their header declarations. I am not adding a test-only hook. Every fact they proved can be seen through behaviour the player already relies on.

For the tests: a replaced entry is shown to use the new factory by assigning it to a FINAL slot and counting MakeOther calls. The null entry is checked by its name "NULL". Library lifetime is shown by the printed "Release" line: none while a slot or pending assignment holds the library, exactly one after the last unload. The restored built-in Echo is shown by RunFinal output differing from the plug-in's inverted -1000. The drawfir test opens the .so itself, reads the exported XDspInformation record and creates from it. It has to close that library before the temp home folder goes away.